The entity cache can't change the expiration date of an item it already holds. Today a fresh expiry means refetching or rewriting the whole entry. The cache needs a way to apply a new expiry to a live item. Readers already holding that item must keep seeing the old value unchanged. Tombstoned and uncached keys must stay untouched.

The cache keeps entries in `_items` under `_mutex`, and readers get a `shared_ptr<CachedEntity>` from `get`. Writing `expirationDate` straight into the shared entity would change an object that other threads may be reading without the lock. So I copy the entity under the lock, set the new date on the copy, and hand the copy to the entry through `assign`, which probably preserves the entry's flags and event bookkeeping. The method returns the new entity, or nothing when the key is missing or `isLive` fails. A removed key holds a tombstone, and giving it an expiry would wrongly bring it back to life.

The test should fill a page with keys 1 and 2, then remove 2. It should take a reader's pointer to 1 and update 1's expiry. Then it checks several things:
- The returned entity carries the new date and keeps `lastEventId`.
- The reader's old pointer still shows 0.
- `get` now returns the new pointer.
- The page-end flags are unchanged.
- Updating the tombstoned key 2 or the absent key 5 yields nothing, and creates no entry for 5.